The end-to-end fixture lacks three things that upcoming service tests need. There is no way to start the service with its standard input, output and error all closed. The "connect several peers, then have them all send at once" logic is written inline in one test, so other tests cannot reuse it. And a test cannot ask "what did the service log for the connections it has closed so far?" It can only wait for one known message, so it cannot tell that an unwanted message is absent rather than still on its way. These gaps block tests of logging and descriptor behaviour.

Today `start_parvex` always gives the child a `ChildIo` with `.out` and `.err` files under the scratch directory, so the service always starts with real standard descriptors. The concurrent-peers test connects every peer up front and parks one thread per peer on a `std::latch`. Each thread sends its stream and calls `finish_stream`, and failures are collected as strings. All of that sits inside the test body. For the log, the fixture offers `messages()` and `wait_for_message`. Both answer "has X arrived?", never "has everything that will arrive for this work arrived?"

That last gap is the real problem. To assert that a message did not appear, I need a point in the log that is known to come after everything the service logged for finished connections. I could send a marker datagram to the capture from outside, but that marker can overtake messages still queued inside the service, so the test would pass too early. Instead I send the barrier through the service itself. `settled_messages` connects, sends one record whose `bytes` is "99999999999999999999999", and waits for the connection to close. A body size beyond 63 bits is reported as an error and the record is dropped, so the probe leaves no slot behind whatever the settings are. The service emits its messages in the order it logged them, so once the probe's "[ERROR]: " report is in, everything logged before it is in too.

Some details need care. Each call uses a fresh probe name built from a `probes_` counter, so an earlier probe cannot satisfy a later wait. I keep a `settled_` index so that each call returns only the messages since the previous one. Messages that mention the probe, matched as ":probe:" or ":probe ", are filtered out, because debug tracing may log it more than once. Only a probe message containing "[ERROR]: " counts as the report. A failed connect, a connection the service never closes, or a report that never arrives all throw, rather than returning a list that silently looks empty.

`send_at_once` moves out of the test into the fixture's support code. One difference from the inline version: a failed connect no longer stops the test with an ASSERT. It becomes that peer's failure text, "connect: " plus `strerror(errno)`, and that peer gets no thread. Each returned entry is "" when the peer was served to the end. The caller's existing per-peer `EXPECT_EQ(failures[peer], "")` then reports the problem. The headers `<latch>`, `<cerrno>` and `<cstring>` come along with it.

For closed descriptors I add a `StandardStreams` enum to the fixture, with values `files` and `closed`. It defaults to `files` on both `start_parvex` and `start_serving`, so existing callers keep their behaviour. `ChildIo` needs a `closed` field. `ChildProcess::spawn` then closes descriptors 0 through 2 instead of redirecting them. `out()` and `err()` must return "" in that case, so that diagnostics do not read files the child never wrote. The fixture header also gains `stall_log`/`resume_log`, which forward to the capture. The capture's `stall` and `resume` still need checking.

Tests should pin down three things. `settled_messages` must return messages logged before the probe, must not include the probe's own report, and must not return those messages again on the next call. The concurrent-peers test must still see every record land once it goes through `send_at_once`. And a service started with closed standard streams must come up and serve. The stalled-log test added alongside relies on these helpers. It checks that no record is held up and that a "messages dropped" error appears after the log resumes.